The yearly birthday roll-forward on the member table (Emp_jbzl) is slow. Every member's Emp_Birth changes once a year, and because Emp_Birth is indexed, both on its own and inside the point-of-sale/calendar key the reminders use, each row's index entries have to move as well. The index work dominates that update. The start-up birthday reminders still need to find members by point of sale, calendar and upcoming birthday with an index seek. Existing databases should pick up the new indexing when they are upgraded, without manual steps.

Today the table definition for Emp_jbzl lists two indexes that involve Emp_Birth: a plain one on Emp_Birth and a composite one on Emp_syd+Emp_Sun+Emp_Birth. The composite one serves the birthday reminders, which seek one Emp_Birth range per calendar. The yearly roll-forward rewrites Emp_Birth on every row, so both indexes have every entry moved once a year. The reminders need a key that the roll-forward leaves alone. The month and day of the birth date, taken from EmpYXQ, are such a key.

The key has to be substr(EmpYXQ, 6, 5), which is an expression. The table definitions take plain column lists in forms like "Emp_syd+Empxfsj", so I don't expect them to express an expression index. For that reason I'm adding migration step 6, which runs through exec. It drops ix_Emp_jbzl_Emp_Birth and ix_Emp_jbzl_Emp_syd_Emp_Sun_Emp_Birth with IF EXISTS and creates ix_Emp_jbzl_birthday on (Emp_syd, Emp_Sun, substr(EmpYXQ, 6, 5)) with IF NOT EXISTS, so it is harmless to repeat. I'm also removing both Emp_Birth entries from the table definition so that fresh databases don't create them again. Those names are probably the ones the definitions would produce, but I still need to check that the schema builder really names indexes that way, or the drops will silently do nothing. The placeholder comment for the next migration becomes step 7.

The reminder queries must match the expression exactly, substr(EmpYXQ,6,5), or the index can't be used. The month-day range only works inside a single year, so each BirthRange gets clipped to the current year. A range that falls wholly outside this year produces no condition, and if no range survives the clause is "(1=0)". The query keeps its Emp_Birth bounds as well, because rows with no birthday this year have no Emp_Birth that year, and the month-day alone would wrongly match them. This relies on EmpYXQ being stored as YYYY-MM-DD text, which is worth confirming. Lunar birthdays follow the same path through Emp_Sun=0.

Tests should check several things. After migrating, the two old indexes are gone and the new one exists. A range that crosses 31 December is clipped to this year. A range that lies entirely outside this year yields no condition. Members without a birthday this year are not reported. Finally, the query plan should show the new index being used.